The guide window's widgets are located by object names ("lvwResult", "txtEdit", "lblRefusal", "FTestGuide") that are typed as string literals in many separate places, such as the result-view tests, the dialog tests, the scripted technician and the monkey tester. A rename breaks these lookups silently at runtime. The names should be kept in one shared place so that a mismatch shows up at compile time.

The result-view test fixture currently finds its tree with findChild<QTreeWidget*>("lvwResult") and its edit box with findChild<QLineEdit*>("txtEdit"). Its Note() helper looks for the QLabel "lblRefusal" under the list. The same literals appear in the numeric-input dialog test, the scripted technician, the monkey hand and the perform fixture. If one of them drifts, findChild simply returns null, and the test either dereferences the null pointer or quietly sees no note. The cause is that nothing ties these strings to the names the views actually set.

I am putting the names in a shared hostapi header, GuideWindowNames, next to the toolbar button numbers, which move onto XTgToolbar. Each consumer then refers to orvex::GuideWindowNames::kResultList, kEditBox and kRefusalNote. The widgets that set these object names probably need to use the same constants, and that still needs checking. The existing tests should keep passing without any change to what they assert; Note() still returns an empty string while the label is hidden or missing.